Several test sources each define their own file-level float tolerance under the same generic name, with different values: 1e-4 for paths, tessellation and paint, 1e-5 for the context tests, and 1e-3 for text. When these sources are compiled together in one translation unit, for example in a combined or unity-style test build, the definitions clash and the build breaks. Even apart from that, a bare shared name hides which tolerance a check is using. Each suite's tolerance should have a distinct name that says what it covers, with every value and every assertion unchanged.

In the path tests, the file-level constant `kTol` is a `constexpr float` equal to 1e-4f. It is the tolerance for the `FloatNear` matchers that check transformed curve operands, for the `EXPECT_NEAR` checks on arc end points in `ArcsAreCubicSegments`, for the arc-to corner end points, and for the mirrored rounded-rectangle comparison. The context, text, tessellation and paint test files each define a constant with the same name. The context one is 1e-5f and the text one is 1e-3f, so the three values differ.

The problem is the identical name. Each definition sits at file scope, and in at least one file inside an anonymous namespace. That is fine while every file is its own translation unit. Once files are concatenated into one unit, which is probably how they are being built, there are several definitions of `kTol` in the same scope and compilation fails. If only one definition survived, the tests would silently use the wrong tolerance, which is worse. A distinct name per suite also tells a reader at the call site which tolerance is meant.

I considered a single shared tolerance in a common header, but the values genuinely differ. Text metrics need 1e-3 and the context transform checks want 1e-5, so merging them would either loosen or tighten some assertions. Wrapping each file in its own named namespace would also work. But that means restructuring every file, and the `MATCHER` in the paint tests and the helper functions would have to move with it. Giving each constant a suite prefix is the smallest change and keeps every value exactly as it is. For this file the name becomes `kPathTol`, and the other files use the context, text, vertex and paint prefixes. The vertex prefix covers the tessellation file, whose constant is used inside `ExpectVertices` and in its vertex comparisons.

Every use has to move with the rename: each `FloatNear(kTol)`, each `EXPECT_NEAR` third argument, the comparisons in the tessellation file that use `< kTol`, and the comment above the paint `Near` matcher that mentions the name. One text assertion becomes longer with the new name, so it needs rewrapping. I also need to check for any other test file in the project that still defines a plain `kTol`, or any other generically named constant that could clash the same way, such as the text file's `kAscender` and `kDescender` if another file defines those too.

No new test is needed. The check is that the suites build together in one translation unit and that every existing assertion passes with its unchanged tolerance. Since only names change, any difference in results would point to a missed rename or a wrong value.